A dispatcher's caller can run a command handler without passing it an argument block, but some handlers read their arguments from that block. Callers need to know, for each class's command ids, which handlers read a block (including the getter half of a property), so they never invoke those handlers without one.

Right now a command table is a span of CommandEntry records. Each record carries an id, a kind and argument types, and RegisterCommandTable registers the table for an owner. Each class id owns a block of kCommandsPerClass ids, and handlers are indexed by id minus the block's first id. Nothing records whether a handler reads an argument block. A caller that dispatches without one therefore cannot tell which ids it must avoid. I want a small per-class record built from the same tables. It should be a fixed bitset over the class's id block. That is cheap to copy and to test, and it avoids a second lookup structure keyed on the full id.

An entry counts as a reader when its first type is not kValueNone. For a property, the id after the entry's id, which is the getter, is marked as well. Offsets that fall outside the block are ignored when marking. For queries, I do the subtraction in unsigned arithmetic, so an id below the block wraps around and fails the bound check instead of indexing the bitset. Tests should check three things: an entry typed kValueNone stays unmarked, a property marks both its id and the next one, and an id belonging to another class reports false. Callers still need a look to decide where they consult this before dispatching.